TG-33 voices do not survive a trip through the editor. A TG-33 dump keeps an effect balance and an effect send level, each 0-127. Today both are folded into the SY's single 0-7 effect depth and split back out by rounding, so a loaded TG-33 voice comes back with different numbers. Bits the editor does not model are also lost. Storing into a TG-33 bank goes by way of an SY dump. Decoding and re-encoding a TG-33 voice should give back the same bytes. Conversion between layouts should happen only on purpose, and the caller should be able to learn what changed.

Right now the TG-33 place of `effectDepth` is a DepthSum over bytes 18 and 22. On reading, `readPlace` adds the two bytes and divides by `kTg33DepthStep`. On writing, `writePlace` multiplies the 3-bit depth by that step, puts up to 127 in the first byte and the rest in the second. Any TG-33 voice whose balance and send are not exactly that split is rewritten on encode. `encodeVoice` also encodes a plain copy of the voice, whatever layout it came from. Meanwhile `VoiceBank::putVoice` builds an SY dump and runs it through `tg33DumpFromSy`, so TG-33 banks only ever hold SY-shaped data.

I want each layout to carry its own fields. On the SY, `effectDepth` stays as it is. On the TG-33, `effectBalance` at byte 18 and `effectSend` at byte 22 become plain bytes marked `onlyInTg33`, and `effectDepth` gets `kNowhere`. To support that I replace DepthSum with a `Packing::None` that both `readPlace` and `writePlace` pass over. I could keep a cleverer two-byte packing, but no mapping of two 0-127 values onto eight steps can round-trip. Going from one layout to the other is a decision about values, so it belongs in `convertedVoice` rather than in the byte codec. `encodeVoice` therefore encodes `convertedVoice(voice, layout)`.

The voice also has to remember where it came from. `decodeDump` now stores `voice_.layout`. It zeroes `voice_.kept` and then fills it from `keptPlaces(layout)`, masking each byte. `encodeVoice` ORs those kept bits back in after the walk. That is safe only because the message is zero-filled and field bits never overlap the masks. I need to check that `keptPlaces` masks are really disjoint from field bits. Index i of `kept` means something different per layout, so I probably want `convertedVoice` to clear or remap `kept` when the layout changes. `encodeMessage` encodes a voice in its own layout.

Other code has to move with this. In the dump check, `asItTravels` must walk `voice.layout` rather than always using Sy. `checkMessage` needs to take a layout, check the inner checksum only for Sy, and compare kept bits. The bank stores the checked message directly and reports conversions through `changed`. Tests should pin down several things: a TG-33 dump with arbitrary balance and send decodes and re-encodes byte for byte; unmodelled bits in kept bytes survive; an SY voice put into a TG-33 bank reports a change; and an SY round trip is unchanged.